The main window has three problems on first run and when the fonts change. First, it opens at whatever size it happens to get, so the list is short and parts of the window can fall off the screen. Second, turning bold fonts on can make the record edit panel taller than the space left for it, and its bottom gets cut off. Third, the heading of the focused list is hard-coded black, so under a dark or high-contrast palette it can be unreadable, and the greyed heading of the other list may not stand out. The window should open sized to its layout and fully on screen, keep the edit panel whole, and give readable headings in any palette.

Right now SetGridColors paints the focused list's header ButtonText in Qt::black. It paints the other list's header in the palette's disabled WindowText. Neither takes the header's own background into account. On a dark palette the black header text vanishes, and the disabled colour may be too close to the background. I want the active colour to start from the palette's ButtonText, and the grey to be the midpoint of ButtonText and the Button background. Both go through platform::readableOn against that background, so they stay legible whatever the theme. I'm using the shared Colours helper, not local contrast maths, because the import preview and the macro-mode grid tint are moving to the same helpers. That keeps the rules in one place.

For the first run I'll add fitFirstRunWindow. Before the window is shown its frame size is unknown, so I subtract a guess of 16 by 48 pixels from the screen's available geometry for the title bar and borders. It uses screen(), falling back to the primary screen, and returns quietly if there is none. It calls fitStatusPanels first so the status bars report their real sizes. Then it asks wholeLayoutSize from WindowFit for a size that fits the main grid, the category column beside it and the two bars. It starts from the current width and at least two thirds of the screen height, so the list shows a few weeks. The result is never below minimumSize(). Finally I clamp x and y so the frame stays inside the available area. The upper bound is guarded with std::max, so a window wider or taller than the screen is pinned to the top-left rather than given an inverted range. That range would be undefined behaviour for std::clamp.

The edit panel floats over the list, so the layout does not reserve room for it. keepRecordPanelWhole sets the minimum height to the heights of the menu bar, tool row, display bar and general bar, plus the panel's size hint and a small margin. It only raises the existing minimum. setFontsBold calls it after fitStatusPanels, because bold text grows the panel. The edit panel is also gaining label rows, so its hint grows anyway. The constructor probably needs the same call at startup, and whoever decides it is a first run has to call fitFirstRunWindow. Both still need a look.

Tests should check several things. After fitFirstRunWindow the geometry lies within availableGeometry less the frame allowance, and is no smaller than minimumSize. After toggling bold, minimumHeight is at least the sum described above. With a dark palette, the two header colours differ from each other and both are readable on Button.